The tests for Windows Media Center detection have grown into many small cases that repeat the same setup. They also have gaps. A "present" check can pass on values left over from an earlier call. The window-finding tests flip the class-only rule by hand instead of getting it from detection. A few boundaries are only implied.

I want a smaller set of tests that still pins down the full behaviour: the XP flag and shell rules, the Vista ident rules, other versions and platforms, refused access, and how the window is found. Each outcome should be shown to be written fresh by detection.

Today `IsMceInstalled` is covered by about a dozen tests. On XP (5.1, NT), several of them exercise the "Installed" flag under `kXpKey` together with EHSHELL.EXE under the Windows directory. On Vista and later, others exercise the "Ident" value under `kVistaKey`. There are separate cases for refused access, Windows 9x, other versions and window lookup. `ExpectAbsent` already seeds `bMceClassOnly` with 7 and `mediaCenter.bInstalled` with 0 before calling, so it proves nothing is written. `ExpectPresent` seeds nothing. If an earlier call had already set the right values, a detection that wrote nothing would still pass. I make `ExpectPresent` seed the same values so that both outcomes are always written fresh.

The window tests set `sys.bMceClassOnly = 1` directly. That checks `FindMceWindow` on its own, not that XP detection turns on class-only matching and Vista detection turns it off again. I rewrite that test in stages. With no detection run, a window of the "eHome Render Window" class titled "Media Player" is not found, and neither is a "Windows Media Center" window of another class. The titled window of the right class is found. After `Xp()` and a successful `IsMceInstalled`, the first window of the class is returned. After `Vista()` and detection, lookup goes back to the titled window. This replaces the separate Vista-only window test.

For XP I fold the flag cases into one test that walks through the states in turn:
- a binary flag of {1} counts, since any type of at most four bytes does;
- DWORD values of 0, 2 and 0x101 are absent, and 0x101 checks that the whole value is compared, not only its low byte;
- the string "1" is absent;
- five binary bytes are absent;
- a deleted value is absent;
- a missing shell is absent;
- the shell is then found under a Windows directory moved to D:\WINNT.

I give the shell suffix one name, `kShell`, so the path arithmetic in the length test reads plainly. In that test, 241 characters plus the suffix make 259 and count as present. Lengths 242, 255, 256, 300 and 1000 are absent, so the edge sits inside the same loop.

For Vista I merge the ident cases in the same way. I check:
- present with several ident types, including 256 bytes of binary;
- present with an empty `kRegNone` value across minors 1 to 3;
- absent with 257 bytes or a 300-character string;
- absent when the value or the key is deleted.

The `minor` parameter of `Vista()` goes away because the tests set `version.minor` directly where they need other minors.

The other-versions test absorbs the 9x and refusal cases. For majors 5 and 6, with both XP and Vista data in place, the test sets version `{major, 1, 0, kVerPlatformWin32Windows}` and expects absence. It then switches to NT with `refuseAllAccess` set, expects absence again, and clears the flag. One detail changes: refusal on the Vista path is now checked at 6.1 rather than 6.0. Both still hit the Vista branch, so I accept that.

Every present and absent check still asserts `OpenRegKeyCount()` is zero, so merging the tests keeps the closed-key guarantee at every step. The version fallback test stays as it is. Other test files are being tightened the same way, so this file only has to stay consistent with the simulator calls it already uses.